The `platform::zip::Folders` enumerators are named `without` and `with`. That breaks the project's `k`-prefixed constant style and makes call sites read ambiguously. They should be renamed to follow the convention, and every caller should be updated so the benchmark, library and tests still build.

The `Folders` enum in `platform::zip` has two plain lowercase enumerators, `without` and `with`. `without` makes the entry the file's name, and `with` makes it the absolute path minus its leading '/'. Other constants in the codebase probably use a `k` prefix, and a bare `with` looks more like a keyword than a named value. I am renaming them to `kWithout` and `kWith`. I am keeping the enum class, its order and its comments unchanged, so behaviour stays exactly the same. I am also not adding aliases for the old names, because a clean rename avoids two spellings drifting around the codebase.

Because it is an enum class, every use is qualified. A missed one fails to compile rather than silently changing meaning. The benchmark's `create` and `add` calls need the new names. So do `entryNameOf` and the tests that pass `Folders::without` or `Folders::with`. I should also search for any other callers. No new test is needed: the existing archive tests already exercise both modes, and they only have to build and pass unchanged.